Several UI test files each build the same scaffolding by hand: a temporary home folder, WINEPREFIX pointed inside it, a scripted or real UI port, a LinuxWintools instance, App().homeFolder set and later cleared, and the built-in games marked "not installed" through IniWrite calls. The mnemonics test carries one more copy of this, and it also writes its own ABC.INI. Keeping these copies in step is tedious, and they already differ slightly. The mnemonics keyboard test should use the shared programs-home setup the other dialog tests use, so all of them start from the same home state.

Right now the mnemonics test file has a local Fixture in its anonymous namespace. It holds a TempHome, a ScopedEnv setting WINEPREFIX to home.Root() + "/wine", a ScriptedUi, and LinuxWintools tools{ui}. Its constructor points App().homeFolder at the temp home and sets Directory to "-" for SPWAW, CMBO and SE4, and its destructor clears homeFolder. Later, EveryDialogCanBeWorkedFromTheKeyboard writes ABC.INI with a LongName so that the CUSTOM program opened in frmModify has something to load. The question-owner, programs and modify tests carry near-identical fixtures, and those are moving onto a common ProgramsHome base.

I'll drop the local Fixture and its now-unused includes (Settings, Startup, LinuxWintools, ScopedEnv, ScriptedUi, TempHome) and have the test build a ProgramsHome<> and call NothingInstalled(). The test still uses fx.ui and fx.tools, so the default template argument has to give a ScriptedUi-compatible port, the same as the programs-dialog fixture uses. I could keep a thin local fixture deriving from ProgramsHome, but this test needs no extra members, so using the shared type directly is simpler. I'm also removing the inline ABC.INI write. In the question-owner test, NothingInstalled() takes the place of both that write and the ABC Directory entry. My reading is that it also creates the ABC user program with its LongName. That needs a check in ProgramsHome before I depend on it.

Edge cases: NothingInstalled also marks ABC not installed, where the old fixture only touched SPWAW, CMBO and SE4. frmModify and frmPrograms should behave the same. The test should still collect no mnemonic problems for each dialog, including frmModify opened on ABC, and homeFolder cleanup now depends on the shared destructor.